When a line is listed by several sources, the workspace's "at first line" and "at last line" state is wrong. If the cursor sits on the last line but not on its last copy, the workspace still reports lines beyond it, even though moving forward does nothing. The same happens at the start. Next/previous availability should reflect whether a move would actually change the line.

Right now Snapshot sets atFirstLine and atLastLine by comparing the cursor's slot with list.First() and list.Last(), after checking for an empty list. Move, though, treats duplicate copies of one line from several sources as a single step. So a cursor on an earlier copy of the final group is not at Last(), yet Move(1) returns 0. The slot comparison simply ignores duplicates. I will add a const query to ValidRecordsArray, CanMove(forward). It walks from the cursor toward the relevant end and returns true when it finds a neighbour that IsDuplicate says is not a copy. For an empty list it returns false. Snapshot then uses the negation of this query. This keeps the duplicate rule in one place, next to Move, and Snapshot does not repeat the grouping logic.

The tests should pin down several cases. For an empty list, CanMove is false both ways. In the duplicates test, after Move(5) the cursor is below Last() on the final group: forward must be false and backward true. After Move(-2) the cursor lands at First()+2, on the highest slot of the lowest group: backward must be false and forward true, even though the cursor is above First().